When a row in the folder table scan lacks its record key, entry ID or last-modification time, the error names "CFolderTableWalker::OnRowFetched" as its function instead of the function that actually detects the missing property. Support reading the log is pointed at the wrong place. These three failures should report their real module, function and line, the same way most throw sites in the project already do. The message texts must stay unchanged. This place is not one users have historically quoted, so it does not need to be kept fixed.

Today `CFolderTableWalker::ScanRow` raises its three "Missing property" errors through `ZX_THROW_TEXT_IN`. That macro passes a hand-written function name, the file-level constant `kOnRowFetched`, and captures only the module and the line. The reported function is therefore whatever that string says, not the function where the check runs. The header is also dropping the `_IN` family altogether. Its comments now say captured places are the form of every throw site except the few listed in a fixed-place table. So this file has to move off the `_IN` macros either way.

I could pin this site in a fixed-place table as the picker code does. That is meant for places users and support have always quoted, though, and nothing I know of makes this one of them. `ZX_THROW_TEXT_HERE` is the right fit. It captures module, qualified function and line, so the report names `ScanRow` and follows the source as it changes. Once the three throws use it, `kOnRowFetched` is unused and should go. The synchronizer file makes the same move for `ScannedTime` and `FolderEntryId`.

Behaviour is otherwise unchanged. The record-key check still comes first. The entry ID still falls back from `PR_LONGTERM_ENTRYID_FROM_TABLE` to `PR_ENTRYID` before throwing. The time check only tests for a missing column value. The texts stay word for word.

A test should feed `ScanRow` a row with each property missing in turn. It should check that the exception carries the unchanged text, a function that `QualifiedFunctionOf` renders as the walker's `ScanRow`, and the module derived from the source file name.